When text is drawn with an opaque background, the cell's fill colour should stop at the edges of the rectangle passed to drawText, just as the glyphs do. A rectangle narrower or shorter than the text, or one that touches the top of the surface, should leave no ink outside itself. Separately, the standard font-table fonts should be requested from the platform exactly as the table describes them: face, pixel height, weight, family, italic, underline, and the mapper hints. At present the output-precision hint is 3, which is the stroke value, where the string value, 1, is wanted. Both behaviours need conformance tests, so that the headless and Win32 back ends are held to the same result.

I want two things pinned down. The first is that opaque text stays inside its rectangle. The existing test, OpaqueTextPaintsItsCellInTheFillColourThenTransparencyReturns, only checks that the fill appears and that transparency comes back afterwards. It says nothing about the fill leaking past the rectangle when the text's cell is bigger than the box. That is the easy way for opaque text to go wrong: paint the background for the whole measured cell, then clip only the glyphs. The rule I want is that the background is cut off at the rectangle, exactly as the glyphs are.

To test this I draw into a 100 by 40 offscreen context that starts black. I use font 2, white text on a blue fill. I set a drawing origin of (0, 10) and offset each box by -10, so the rectangle lands back at the intended surface coordinates. That also checks that the clip respects the origin translation and is not applied in raw coordinates. There are four cases. Ten M's in a 30-pixel-wide box are drawn both centred and left-aligned. "Ab" is right-aligned in a box only five pixels tall. Descender-heavy "gjpqy" goes in a box whose top is 0, so the cell would want to reach above the surface. For each case I require some blue to be present, so the fill happened at all. I also require the bounding box of non-black ink to satisfy left and top at or above the box's left and top, and right and bottom strictly below its right and bottom, since the rectangle's far edges are exclusive.

The second thing is the font table. The existing FontTableDecidesHeightAndFontZeroIsBold test measures the effects of a font, but not what was actually requested. I want each table entry checked directly. Ids 0 to 6 are Arial at heights 12, 18, 14, 12, 11, 10 and 9, and only font 0 has weight 700. Font 7 is Symbol at 13 with the decorative family, and with kFontBold it must become weight 700. Font 3 with italic and underline must carry both flags. Every font must be non-fixed-pitch and use the same hints: character set 1, output precision 1, clip precision 2 and quality 0.

Checking the hints is what exposes the real defect. FontDescription defaults outPrecision to 3, and its comment calls that "string precision". The value 3 is the stroke precision, while string precision is 1, so I change the default to 1 and correct the comment. The other hint defaults already match what the test expects.

The tests need a way to read back what a font object was made from, so I add a FontFacts struct and a fontFacts function to the test support code, implemented on each back end. On Win32 it calls GetObjectA into a LOGFONTA. It negates lfHeight to get a positive pixel height, takes the family from the top nibble of lfPitchAndFamily and the pitch from the low two bits, and copies the remaining fields. In the headless back end it reads the FontObject's stored request and pixelHeight. It refuses null, non-font or stock objects, because a stock font has no request to compare against.

The test gets the selected font through platform::currentObject on the context's system context, and it asserts that the read succeeds so that a stock font cannot slip through unchecked. I should still confirm that setFont with a style argument selects a fresh font object on both back ends, rather than reusing a stock one.